When keys are relayed into the program and a dialog it opened is showing, the keys can land in some other modal window that Qt reports as active, not the dialog just opened. Relayed keys should go to the most recently opened dialog while it is visible, so scripted input reaches the intended window.

Today Taker() asks QApplication::activeModalWidget() first. Without a modal widget, and once waits_ reaches kNextWindowTicks, it falls back to activeWindow(). When several modal windows exist, the one Qt calls active need not be the one opened last, so keys can go astray. The relay already keeps open_, a record of opened windows with a dialog pointer. I will prefer open_.back().dialog when that pointer is still alive and the dialog isVisible(), and keep activeModalWidget() as the fallback.

Checking the guarded pointer matters because the dialog may be destroyed, and the visibility check covers a hidden dialog that still exists. Both cases should fall through to the old path, as should an empty open_. I will update the comment to match. A test should open two modal dialogs and check that keys reach the last one. The test fixture should also restore the build and application name after each test so state does not leak between tests.